Restoring a backup can look like a success when it did nothing useful. Today an empty SQL script, or a dump cut off halfway, is sent to the client anyway. In per-table mode, a table name the backup does not hold is quietly restored as nothing. When the client fails on a huge INSERT, it echoes the whole statement to stderr, and we copy megabytes of row data into the log. The restore should refuse empty or truncated scripts and unknown table names, each with a clear message. The logged client output should stay short but keep the client's own lines.

Today GeriYukle unpacks the archive if needed and filters by table in rmTablolar mode. It then cleans the script with SqlTemizle and runs the client. It only refuses a tables-mode request with no tables selected, or a filter that returns an empty path. When the client writes to stderr, the whole text goes through KirpAscii and into the log, with only each newline indented. Nothing checks whether the script holds anything, whether the dump finished, or whether each requested table was found.

These gaps add up to a false "restored" result. An empty file replays cleanly, and a dump that stopped early replays whatever came before the cut. In both cases the database exists and looks filled. The same happens with a selected name that is missing from the backup: the filtered script simply lacks that section. The log problem is separate. The mysql client echoes a failing statement between two lines of dashes before its error line, and for an INSERT that statement is the table's data.

I put the checks right after the script is in hand and before any filtering, so a bad file stops before work starts. SqlBosMu rejects an empty script with "SQL betigi bos: " and the file name. SqlTamMi looks for the dump tool's closing "-- Dump completed" line; if it is missing, the error says so and names the file. For missing tables, I don't want a second pass over a big file. SqlFiltrele already walks every section header, so it gets an optional out list, bolumler, of the section names it met. Anything in SeciliTablolar that is not in that list is reported once in a "Yedekte bulunmayan tablolar: " message. Duplicate selections are listed only once. The filter and the readers behind it change in their own files to supply this.

For the log I add CiktiyiKisalt in the anonymous namespace. It toggles an echo state on each line that, after trimming, equals the dash line, and it keeps the dash lines themselves. Inside an echo it keeps at most 300 characters in total across lines. The line that crosses the limit is cut, marked with "...", and the rest of the echo is dropped. Lines outside an echo are the client's own messages, including the error line. Those stay, each capped at 1000 characters, because a single pathological line should not flood the log either. If the budget is used exactly at a line boundary, I add "..." to that line so the reader knows text was dropped. I run it after KirpAscii so the trim-based dash test sees the same text as before, and only then indent the newlines.

There are edge cases. An odd number of dash lines leaves the tail treated as echo and cut short, which is acceptable for a log. A selected table that is really a view counts as found only if the filter records view sections under that name. I need to check that the header parsing covers both "Temporary table structure for view" and "Final view structure for view".

Tests should pin down several results. An empty script fails with the empty-script message, and a script without the completion line fails as truncated; neither one reaches the client. A tables-mode request naming an absent table fails and lists it once. Names that need quoting, such as backquotes, commas, spaces and non-ASCII letters, must be matched correctly in a real dump. A forced failing INSERT should leave a log that keeps the ERROR line but only a bounded part of the echoed statement.